The replay commands the simulator prints, whether in the explorer page, the every-schedule report or a failed run's replay line, always hard-code "build/sim/listpool-sim". That is only right from a checkout with the default build layout. The caller, which knows where the program sits and where the command will run, should decide how it is named.

Today SessionPage takes only the session and the file, and the page it builds sets its command to the fixed "build/sim/listpool-sim --replay '{}' " plus the file. ListpoolSimCommand likewise appends "| build/sim/listpool-sim" itself, and EveryScheduleReport just forwards to it. None of these functions knows where the binary lives or where the command will run, so the path is an assumption buried in library code. It also sits in two places that have to stay in step.

I'll add a program parameter to SessionPage, ListpoolSimCommand and EveryScheduleReport, and update the header comment to match. The simulator's main and the lab each keep their own constant for the name, and for now both are still the default path, so the output does not change. SessionViews never shows a command, so it can pass an empty program. The header comment also needs its stale path corrected to sim/explore/explore_page.h. Every caller of these three functions needs a look so that each passes a name. A test should check that the given program string ends up verbatim in the page command, in each report replay line, and after the pipe in the printf command, with any schedule arguments following it.